The server tests check protocol replies against bare literals such as "204", "202", "201" and "401", and the same numbers appear in many test files. A reader cannot tell what each number means without looking up the protocol. If a code ever changes, every copy has to be found by hand. The tests should compare replies against named reply codes that the rest of the project shares, so each assertion states the expected outcome and the values are defined in one place.

The end-to-end daemon test starts the server and talks to it through TestClient. It asserts raw strings today: "204" for a successful REGISTER, "202" for LOGOUT, "201" for an accepted LOGIN, and "401" when bob tries to log in while he is already online. The interpreter, document, control-window and client-server tests repeat the same literals, and the interpreter test also uses "404" for a refused REGISTER. These numbers are the protocol's vocabulary. Scattering them means a typo or a protocol change slips through silently, and the comment "bob is online" is the only hint of what "401" means.

I'm putting the codes in a shared header under common, ReplyCodes.h, and not in a test-only helper like ServerFixture. The client also needs to recognise these replies, so a common header lets both sides and the tests agree on one definition. In this file I include it and swap each literal for the matching name: kRegistered, kLogoutAccepted, kLoginAccepted and kLoginRefused. The constants must compare equal to the std::string that Ask returns, so I need to check their type and values in the header. Each value has to match the old literal exactly, or the assertions would pass for the wrong reason or start failing. The other test files get the same substitution. The behaviour under test does not change, including the check that ann's login appears in stdout.txt. The existing assertions are the pin: they should still pass unchanged against the server.